IsFloatingColumnType is the only one of the column-type family predicates that sits outside the fh namespace. Its siblings, such as IsIntegerColumnType and IsTextColumnType, are all fh members. It should join them so callers use one consistent qualified name and the global namespace is not polluted.

Right now IsFloatingColumnType is defined as a free global function beside fh::IsSignedIntegerColumnType. Every caller uses it unqualified while qualifying its neighbours: the ValueOrder comparator and SortRows here, ToColumnType, fh::GetFloatingValue, CompiledCriteria::KindOf, the criteria reader, the test and the generator. The inconsistency is easy to miss, and it leaves a generic name at global scope.

I'll define it as fh::IsFloatingColumnType and qualify every call site, including this file's two. I won't add a using-declaration or keep a global alias, because that would just hide the same split. Its body, the check against the KES_SQL_FLOAT to KES_SQL_REAL range, stays as it is. The declaration in the shared header probably needs moving too, which I still have to check. Any caller I miss outside the bodies of fh members fails to compile, so the build confirms completeness for those callers. The existing TypeFamilies test, switched to the qualified name, still pins codes 9 through 11 as floating.